The fuzz check that a store location's description never shows the password gives false alarms and covers too little. For PostgreSQL it only excuses a password that also appears among a few hand-picked fields, so a password that happens to match other text in the description is reported as leaked. Other non-ODBC backends are not checked at all. The check should flag only a real leak, for every backend, so that fuzz findings can be trusted.

The target parses a text into a location and, if a password is set, compares the password with location.describe(). For PostgreSQL it builds a string from database, host, user, port and the part of the description before the database name, and checks only when the password is not in it. For ODBC it checks only when the password occurs exactly once in odbcConnection. Any other backend returns without a check. The PostgreSQL list is a guess at what describe() prints, so a password that matches text after the database name or a fixed label counts as a leak when it is not.

I would rather ask describe() itself what counts as ordinary text: copy the location, set the copy's password to a single control character, and if the copy's description already contains the password, the match is coincidental and is skipped. Otherwise the real description must not contain it. This holds for every non-ODBC backend without knowing the format. ODBC keeps its own rule, probably because its description comes from odbcConnection, which still carries the password after only the field is changed. I skip it when the password occurs more than once there or has fewer than four characters, since a short string can easily match other text. The header comment splits the password claim into its own point. A run should pin down that a real leak is still caught and that a password matching the label text is not reported.